A folder run creates output folders for the files it converts, but it can leave behind empty folders it made itself, for example when a file's conversion fails or is skipped. The run should be able to tidy away only the empty output folders it created, and never remove folders that already existed.

Today the POSIX make_folder calls mkdir and treats a new folder and an existing folder alike. Either way it returns RUN_OK, so callers cannot tell which folders this run made. Without that, any cleanup would risk deleting a folder the user already had. I am adding an out parameter, made, which is set from mkdir's result before the flush. That way a folder whose flush fails still counts as made and can be removed. The Windows version sets made from CreateDirectoryW. The walk's make_parents records made folders under the job's mutex, because threads share it.

For the removal I use rmdir rather than a recursive delete. rmdir fails on a folder that is not empty, so it only removes a folder that ended up empty. I save errno around the call and restore it, so a cleanup after a failure does not overwrite the error code being reported. A test should check that a pre-existing output folder is kept. It should also check that a made folder is removed only when it is empty, and that a failure's error code is unchanged after the cleanup.